Case-insensitive path resolution talks to the operating system directly, with its own stat and directory-reading code, instead of going through the platform file layer the rest of the code uses. So it only builds on POSIX, ignores whatever backend the file layer provides, and duplicates existence and listing logic. It should resolve names through the shared file layer and behave as before.

Today ResolveCaseInsensitive joins folder and name, converts the result with ToNativePath, and returns it if the name is empty or lstat succeeds on it. Otherwise it opens the folder with opendir, substituting "." when the folder is empty, collects every entry whose name matches under SameTextAscii, and returns the lexicographically smallest match joined back onto the folder, or the untouched path when nothing matches. The private exists helper and the dirent and sys/stat includes exist only for this. I want the function to use FileExists and DirList from platform/Files.h, so the POSIX headers and the helper can go and lookups follow the same backend as other file access, which probably also makes it testable against a fake file system.

A few behaviours need a look rather than assumptions. The old code substituted "." for an empty folder; I need to confirm DirList treats an empty folder as the current directory. lstat did not follow symlinks, so a dangling link counted as existing; I should check whether FileExists agrees. readdir also returned "." and "..", which DirList may skip. A test should cover an exact hit, a differently cased hit, several case variants resolving to the smallest, a missing folder, and an empty folder.